When two requests, each with its own limit, need more device blocks together than exist, they take turns. One of them can end up alone among pages the other left cached on the device, and only the last-resort retraction can start it over in whole free blocks. Today that start-over seems to be allowed once per request lifetime, so a request that needs it a second time, after making progress, is stuck and the scheduler plans nothing from then on. Starting over should be allowed again once the request has produced tokens since the last time. Each start-over should leave no unpinned cached device pages behind, and the request should run in the same step that started it over.

The test helper `Serve` drives the scheduler like a model would. It asks for `NextExecutionPlan`, reports transfers and one token per decode or finished prompt, and returns the ids that finished within the step budget. A test can only look at the end result. That is enough to show that a stuck request never finishes. It is not enough to say what a start-over plan looked like: whether the cache was really emptied, or whether the restarted request was in that very forward batch. To check either, I have to see the scheduler right after each plan is made and before its results are fed back.

The failure I am after is a scheduler guard, probably a per-request mark of having been started over alone. That mark is set once and never cleared. In the scenario, a and b alternate, and b can find itself alone among a's cached pages more than once. The first time, the last resort starts it over. After that the guard refuses, nothing else frees blocks, and every following plan is empty. The right rule is once per stretch without progress. The guard's state should reset when the request gains tokens, so that a request which never moves still cannot loop on start-overs. Removing the guard altogether would allow endless restarts of a request that makes no progress. Keeping it per life is exactly the bug. The exact scheduler-side change, and where the mark is cleared, still needs a look in the scheduler sources.

A start-over is only worth something if it actually frees room. The request should start over in whole free blocks, so every unpinned cached device page in every cache group has to be evicted first. The request also has to be placed in the forward batch of the same plan. Otherwise another request can grab the freed blocks in between, and the start-over gains nothing.

On the test side, `Serve` gets an optional `planned` callback, defaulting to empty, that receives the scheduler and the plan. Existing callers stay unchanged, and I need the functional header for it. I add a small helper that sums `unpinned` over the device pool entries of each group's index, going through `Coordinator().groups()` and `DevicePool()`. A fixture builds the tight mixed configuration with a 4-token full-attention group of two pages per block and a state group. A comment will say there are seven device LCM blocks. The fixture serves a and b for up to 300 steps and captures the log so the retraction lines stay quiet.

The callback detects the rising edge of b's start-over flag, found through `FindRequest("b")`. On that edge it counts one start-over, checks whether "b" is among the forward batch's request ids, and adds the unpinned device pages left at that moment. Counting only rising edges matters. The flag stays set across several plans, and counting it on every plan would inflate the numbers. A missing b, once it has finished, simply reads as not started over.

There are two tests. The first requires that both a and b finish and that b was started over at least twice, which is exactly what the once-per-life guard makes impossible. The second asserts at least one start-over happened, so it cannot pass vacuously. It then requires zero cached pages left after every start-over and no start-over plan in which b was idle.